On the library screen, the author's header ("Anna's Books") sits inside a fixed 512-pixel limit centred where it was. On narrow phones a long name can run under the header buttons beside it. Under the C or POSIX locale the header drops the English apostrophe and reads "Anna Books". The header should stay between the buttons on every device and cut off long names with an ellipsis. The untranslated locales should show the English possessive.

Today showHeader elides the text to the fixed width kHeaderMaxWidth. It then grows m_userInfoView around its own centre, so it never looks at where the neighbouring buttons are, and the width stays as it was when the view is resized. headerText treats only a language of "en" as English. QLocale::c() probably reports "C" as its language, and the POSIX and "C.UTF-8" forms should count too, so I'm widening that test. An empty language also counts as English.

I'll keep the full text in m_headerText. A new layoutHeader will work out headerRoom, the left and right limits set by the buttons, minus kHeaderButtonGap. It then elides the text to fit, centres the header and sizes it. Sizing it in showEvent and a new resizeEvent override fixes the stale width. The label should use plain text so names are never read as markup. Tests should cover the C, POSIX and C.UTF-8 cases and the short, long, one-word and emoji names on tablet, phone and small phone. Each case checks that the label stays between the buttons and is elided only when needed, with the full text kept as the accessible name.